Repeating reminders do not move on after they sound. An occurrence that passed while the program was off, or that a clock step jumped over, also stays where it was. Each repeating row should advance to its next occurrence, so that it sounds again when due.

AppCore is about to advance repeating rows. It does this from the event loop, after the watch fires `due`, after start, and after a clock step. It needs a cutoff: the row's next occurrence must lie after the last second the watch actually looked at. If it used the current time, an occurrence between the last look and now would be skipped without ever sounding. ReminderWatch already keeps this in `m_check`, so I expose it as `lastLooked()`. It reads `m_check.lastSecond(now)` and turns it into local time with `localSecond`. That helper comes from core/secondtexts.h, which I include.

Before the first look, `hasLooked()` is false. In that case I return the second before now, because rows due before the first look never sound anyway. The header comment has to say both cases. A test should check that value before any look. It should also check that after a look the result equals the looked second in local time, and that it does not equal now when the timer lags.